Calling a label is slower than it should be, and much of the cost is in local scopes. Every call opens a scope and closes it on return, and most calls declare the same few locals each time. Yet each call builds a fresh scope table, files every local name in the lookup index again, hashes every name a second time on return, and then throws the table and the index entries away. Recursive and tight-loop scripts pay this on every call. Calls should get cheaper, and lookups, shadowing of globals and the invalidation of cached lookups must behave exactly as they do now.

At present `PushScope` allocates a new `THash` on every call, and `PopScope` destroys it. `AddLocal` copies the word's name into a local string, then does `local_index_[name]`, which hashes the name and, for a new name, allocates a map node with its own copy of the key. `PopScope` walks every word in the scope with `ForEachWord`, hashes each name again to find its index entry, pops the holder and erases the entry once it is empty. `FindScoped` skips the index when `local_index_.empty()`. Even the variable itself is built through the full eight-argument `THashNode` constructor, with a null object and three empty strings. All of this repeats for every call.

My plan is to keep what a call leaves behind. Popped scopes go onto a spare list, cleared only if they hold words, and `PushScope` takes one from there before it allocates. I cap that list at `kSpareScopes` so a single deep recursion does not pin its peak. Index entries whose name no scope holds anymore stay in the map, so the next local with that name finds its entry without allocating. Entries are erased only while the map is larger than `kKeptLocalNames`. Because entries can now sit there with no holders, `local_index_.empty()` no longer means "no locals". A separate `held_names_` count takes its place in `FindScoped`. I still need to check that `InnermostLocal` returns nothing for an entry whose holders are empty.

To avoid hashing again on pop, `AddLocal` records in `scope_names_` the scope index and a pointer to the `Holders` vector, once for each scope that newly holds a name. `PopScope` takes the items for the innermost scope off the end. Such a pointer stays valid because an unordered_map does not move its elements when it rehashes. An entry is erased only when its holders become empty. At that point no other scope holds the name, so no other item in `scope_names_` can point to it. I could have kept `ForEachWord` and made only the entries persistent, but that would still hash every name on every return.

The edge cases need care. When a name is declared twice in one scope, the word in the holder is replaced and the function returns early. No second `scope_names_` item is added, so a pop never releases the name twice. In `ReleaseInnermost` I read the name through the word before popping the holder. The word is still alive then, because the scope is cleared only after all its names are released. The generation rules must stay as they are. When a name first becomes local, it bumps `shadows_generation_` if a global with that name exists, and otherwise calls `NewNamesGeneration`. When the last holder goes, `NewNamesGeneration` runs only if no global keeps the name known. An empty scope still causes no `NewGeneration`.

There are changes outside the scope code too. I am adding a plain-variable `THashNode` constructor that takes only the name, the reserved flag, the tag and the value, and `CreateVariable` will use it. I need to confirm that the member defaults give kind `kVariable`, no object and empty type mark and extra, as the old call did. In the interpreter, `local_variable` should pass a single plain name straight through instead of building a list, and the header needs the new members and constants.

Tests should cover several things. Recursion deeper than the spare cap must still see the innermost local. A reused spare scope must not leak the previous call's locals. A local that shadows a global must give the global back after pop, and cached lookups must be invalidated when they should be. Redeclaring a name in one scope and then popping must leave nothing held. After declaring more than `kKeptLocalNames` distinct names, both lookups and the index must still behave correctly.